Merging two overlapping arcs of the same circle and direction goes wrong when the two arcs together cover the whole circle. The single merged arc cannot hold both ends, so part of what the arcs covered is lost or turned into something else. Such pairs should be left unmerged, with both arcs kept as they are, so that merging never changes the covered angles.

At present MergeOverlap bails out when the bounds are disjoint or the arcs do not overlap. Overlap is tested by checking whether either arc's start or end lies in the other's sweep. Any overlapping pair then goes on to be merged. When the two sweeps together reach all the way round, one arc would have to swallow the other's end. The result is then no longer a faithful union. I will add a private helper, CoversCircleWith, and return false from MergeOverlap when it holds, before either end moves.

The helper measures along this arc from its start. It finds where the other arc begins (Sweep from m_startAngle to arc.m_startAngle) and how far the two reach together. If the other starts within this arc's sweep (within GeomTol::kAngle), the reach is the larger of the own sweep and from plus the other's sweep. Otherwise the other arc wraps past 0 on this arc's measure, so the reach counts its part from the start as well. Full coverage means a reach of at least 2π minus the tolerance. Merging into a full circle could be an alternative, but refusing is simpler and keeps both arcs intact. A property test over generated 15° pairs, in both directions, should check three things. A merged arc's covered samples match the pair's union. No merged arc is a full sweep. The first arc, when unmerged, keeps its start.